The test JACK server always runs with 2400-frame periods, one block per period, so nothing can check how playback behaves when the device period is longer than a block. Tests need to be able to choose the period before the server starts.

JackServer starts a private jackd with the dummy driver at 48000 Hz. It launches it by fork and execlp, and "-p 2400" is written straight into the argument list. The adaptive playback queue now has to cover a period longer than a block, and the JACK fixture should exercise that. A test therefore needs a way to set the period per server, before Start. I plan to store it as a member, period_, defaulting to 2400 so current tests are unchanged. I'll add SetPeriod and Period, and the class comment will say the default holds unless SetPeriod chose another length.

Launch must build the number string before the fork. The child of a threaded process must not allocate, so std::to_string cannot run after fork, and the child only passes period.c_str() to execlp. The fixture will call SetPeriod before StartServerWithRig. A test should run the echo path with a period longer than a block and confirm the blocks still come back in order.